The GTK backend tests leave the system random source unchecked, even though the backend supplies the random draws. Nothing confirms that a draw stays inside the range asked for.

The case where someone else moves the panel sits apart at the end of the slide test and is held to less than the other interruptions. An animation stopped by a new animation, a new frame or an outside move should behave the same way: the callback still comes, the window stays where it was left, and the panel's frame agrees with it.

Small helpers are repeated across the tests, and the key-file defaults checks are spread over two tests. The suite should be tidier and test every interruption the same way.

Today `landsAt` is a free function that takes the panel. It waits up to 5s for the server's frame extents to match a y-up frame flipped on the 1600 x 900 screen. `xprop` builds its own command from a window's XID and syncs that window's display first. Elsewhere the tests call `g_spawn_command_line_sync` by hand for xdotool and fetch the XID inline. I want one `sh` helper that syncs the default display and then runs the command. That way xprop reads the properties GDK has already asked for, and xdotool acts only after GDK's requests have gone out. The fixture gets `window()`, `xid()` and `landsAt(frame)`, so the tests stop passing `panel` around and stop repeating `gtk_widget_get_window(GTK_WIDGET(...))`.

The interruption loop currently starts a 300ms animation toward `away` and interrupts it with a 50ms animation or a `setFrame`. On a slow run the 300ms slide could finish before the interruption lands, and then `stoppedAt` equals `away` for the wrong reason. I will give that animation 60s, as the separate outside-move check already does, so only the interruption can stop it.

With that in place, the outside move fits in the same loop. `xdotool windowmove` to 400 400 on a 64-high window should read back as a y-up origin of {400, 436}. That target uses the same x as the frame case, differs only in y, and differs from the animation case's x of 100. All three cases then check the same things. The callback arrives, the frame it reports is not `away`, the server lands on the target, and `panel.frame()` equals the target. That last check is new for the animation and frame cases. With the move in the loop, the trailing outside-move block after the slide can go, and so can its `moved` rect. The slide test keeps only the configure-event count, the check that the slide lands on `slid`, and the check that the panel's own late-reported moves are not mistaken for someone else's.

For the random source, I include `platform/gtk/GioServices.h` and fold a check into the screens test, whose name and the file's header comment change to match. It draws `uniform(22, 46)` a hundred times and expects each value to be at least 22 and at most 46. Both bounds are inclusive, so the test stays correct whether or not the source can return an endpoint. Only the range is checked, not the distribution. The xdotool pointer move there goes through `sh` too.

The defaults tests become one test over a list of file texts, each paired with whether the key is present but unreadable. I keep five cases: no file, a valid key followed by garbage bytes, and keys holding `abc`, `inf` and `nan`. I drop the plain non-key-file case, the NUL-bytes case and the directory listing that checked no temporary file is left behind. Whether the write-by-rename behaviour is pinned anywhere else still needs a look before I drop that listing. The second instance becomes a temporary that calls `setNumbers` directly. The values must still come back exactly, including -136/3.

At the end of the loop I remove the file and create a folder in its place. A `KeyFileDefaults` on that path must report no key, accept `setNumbers` without stopping the program, and still read nothing. This reuses the parent folder the loop has already created. The comment above the test notes that the unwritable-place case belongs to the fault test.